The piece check before a structured join sits outside the repair session. The join page and the CLI each call the bare precheck with their own job state and sort through the results themselves. The check should be a session step, like the join, so that every front end shares one path. That path should honour the window's stop request, report a stop as a failure, and leave the session's table untouched.

Today the join page keeps `joinParams_`, `glue_` and an `unsound_` vector that its job writes. It reads `state_.job.stopRequested` afterwards to tell a stop from a finish, and it loops over `unsound_` to find the first piece with a failure. The CLI builds a fresh `JobState` and calls `checkPieces` directly. `RepairSession` already offers `join(JoinRequest, JobSink&)`, so the check belongs beside it. I'll add a `PieceCheckParams`, and a `PieceCheckResult` that carries a `Failure` plus the unsound list. The result also gets an `unreadable()` helper returning the first piece whose `failure` is set, or null. `RepairSession::checkPieces` runs `mpg::checkPieces` on `state_.job`, so the window's stop request applies. When stopped, it sets `failure = stopped()`.

The session's table must stay intact, since the scans use scratch states. That is the precheck's own behaviour, and it is probably worth confirming. The progress sink is optional, so the CLI can pass none. The join page then takes a `RepairSession&` and hands the result to `checkDone`. Tests should pin three things: a stop yields a failure with partial `unsound`, `unreadable()` picks the first failing piece and returns null when there is none, and the table is unchanged after a check.